The tool bar under the form's menu bar is moving away from the system's tool bar control to a strip that lays out and draws its own buttons. The menu bar still drives its buttons through that control's messages: it looks up command ids, presses buttons by command and waits for reflected commands. None of that works on a self-drawn bar. The menu bar should keep behaving as before on the new base. A button shows pressed while its menu is open and is released afterwards, and any way the bar drops a button's menu goes through the menu bar's own tracking.

Today TsuiMenuBar leans on the common control in three places. CommandOf asks for a button's idCommand with TB_GETBUTTON. TrackMenus uses that id to send TB_PRESSBUTTON before TrackPopupMenu and again after it returns. WndProc also handles CN_COMMAND, turning the command back into an index with TB_COMMANDTOINDEX and calling TrackMenus when that button has a drop-down. Once TToolBar becomes a TCustomControl, buttons have no command id and there is no control window to answer these messages. Pressing would silently do nothing, and CN_COMMAND would never arrive.

The pressed state now lives on the button, so I set it with Button(index)->SetPressed(true) in place of the message. SetPressed only invalidates the button, and TrackPopupMenu starts its own modal loop. So I call Update() right away to make sure the pressed face is on screen before the menu opens, rather than relying on when the paint message is handled inside that loop. Releasing needs more care. Timers keep running inside the menu loop, and the buttons may have been rebuilt by the time TrackPopupMenu returns, so the old index can be past the end. I guard with index < ButtonCount() before clearing the state. If the buttons were rebuilt at the same index, the one released is whatever sits there now. That is acceptable, since a new button would not be pressed anyway. CommandOf goes away entirely, along with its declaration and the commctrl include.

The CN_COMMAND route has to be replaced rather than just dropped, because the base bar will decide for itself when a button's menu should drop. It probably calls a virtual DropDown for that. I could let the base bar open the sub-menu its own way, but then the menu bar would lose its message filter hook, the left and right stepping through neighbours via next_, and the dispatch of the chosen command. So I override DropDown and route it to TrackMenus(button.Index()), keeping a single tracking path. WM_LBUTTONDOWN still goes straight to TrackMenus through ButtonAt. I still need to check that the base does not also drop the menu on the same click, which would open it twice.

The tests already stop sending TB_SETHOTITEM and use SetHotIndex. Beyond the hot-button pictures, a test should pin down three things. A button reports Pressed while its menu is being tracked. It is released once tracking ends. A drop-down started by the base bar, not by a mouse press, opens the item's sub-menu through the same tracking and shows up in the watched menus.